The order, report and export tests only touch the database and a working folder, yet they build the same full test fixture that the window tests use, and their helpers include the whole test kit. That ties pure domain tests to window-level setup they never need, making them heavier and harder to keep independent of the interface. I want these domain tests to run on a light fixture that gives just a working folder and a database, while the window tests keep the full one. Both kinds must still be able to share a single prepared shop.

Today every test in the order operations file builds a `tk::Fixture fx(true)`, seeds it with `ok::addOrders(fx)`, and then uses only `fx.db()`, `fx.exec()`, `fx.value()` and `fx.path()`. The shared helpers, `ok::addOrders` and `ok::stock` for orders and `rk::addShop` and `rk::SharedShop` for reports, all take or hold a `tk::Fixture`, and their headers include "testkit.h". None of these tests opens a window, so whatever the fixture does beyond giving a folder and a database is probably dead weight for them. The same is true of the report and export tests, which only write files under `fx.path(...)` or read `fx.dir.path()`.

I want a split. The domain tests use a lighter type, `tk::Folder`, reached through "domainkit.h", that owns the working folder and the database. `tk::Fixture` stays for tests that open windows. The cheapest honest way is to change the helper signatures to `tk::Folder&`. Any test that calls them is then forced onto the light type, and the compiler catches every place I miss. In the orders file that means only the declaration in each test changes. The `true` argument stays as it is, since I keep whatever it selects. The bodies are untouched: the trigger created with `fx.exec` in `reopenIsAllOrNothing`, the `TRV_KEEP_PDF` path logic, and the `group_concat` checks after `deleteOrder`.

`SharedShop` is the awkward part. Report tests share one shop, and some window tests will probably want to share one too. I could keep two nearly identical classes, or make window tests hold a `Folder` and build the rest themselves. Neither appeals to me. Instead I make `SharedShop` a template over the shop type with `tk::Folder` as the default. Read-only report tests then write `rk::SharedShop<>`, and a window test can write `SharedShop<tk::Fixture>`. That only works if `addShop`, which now takes `tk::Folder&`, accepts a `tk::Fixture`. So I still need to confirm that `Fixture` builds on `Folder` or converts to it, for example through inheritance. If it doesn't, the non-default instantiation won't compile.

Other files need matching edits. Every `tk::Fixture& fx = shop();` in the report and export tests becomes `tk::Folder&`. The standalone fixtures in `commandMissingLogo`, `programOnTheCommandLine` and `logoIsReadFirst` become `tk::Folder fx;`. Both helper headers switch their include to "domainkit.h". I also need to check that "domainkit.h" still brings in whatever the headers used implicitly before, such as the `QString`-related pieces, and that it offers `dir`, `path`, `exec` and `value` with the same meaning. I should also search for any remaining window test that passes a `Fixture` to these helpers.

No assertion changes, so the tests themselves pin the behaviour. Listing and document contents, decimal commas, reopen restoring stock and rolling back when the delete trigger fires, the error for an unknown order, and deletion leaving other orders intact must all pass unchanged on the light type. The real new check is a compile-time one: these tests build and run against "domainkit.h" alone, and the template default keeps the shared-shop tests working without naming a type.